Tests built on the AccountingFolder fixture act as the center's billing cashier, but that simulated user does not hold the invoice posting access. Actions gated on that access probably get refused, so posting paths go untested. Every accounting test should start logged on with posting allowed.

Right now the AccountingFolder constructor points GLO::PathArchivos and GLO::PathSCont at the temporary station and accounting folders and sets UserName_ to "CAJERA DE FACTURACION DEL CENTRO". It then names the insurer accounting files and the posting files for kYear. Nothing gives that user any access, so anything in the invoice actions that checks for the posting door probably stops before it reaches the accounting records. The fix belongs in the fixture, not in each test: I call logOnHolding with just factura::invoices::kPostingDoor, pulling the door in from invoice_actions.h. I grant only that door, not a broad set, so a test can't pass because of an unrelated permission.

I log on right after setting UserName_, so the session carries the cashier's name. It also comes before the files are named, in case naming or later setup reads the session. A test that wants to see posting refused now has to log off or log on without the door itself, and I still need to check whether any such test exists. Tests should pin down that a posting run from this fixture reaches the accounting posting records, and that the session holds the posting door.